The `biwplan serve` command is built straight on an HTTP library that is compiled into the planner program itself. So every build of the planner carries and links that library and its socket code, even though only the serve command uses it. The HTTP server should instead live in its own loadable module, installed beside the program, and be loaded only when serving starts. If the module cannot be found or loaded, starting to serve should fail with a readable reason rather than the program failing at launch. Serving behaviour for browser tabs should otherwise stay as it is.

Today `BiwplanServer` holds a `std::unique_ptr<httplib::Server>` that it creates in its constructor, and it calls `Route()` there too. The header forward-declares httplib's `Server`, `Request` and `Response`, and `Allowed`, `FindTab` and `Busy` take httplib types. `Bind` works around the library's listen queue of 5 with a socket-options hook that catches the listening socket so it can listen again with a longer queue. All of this ties the program to httplib at link time. I want the header to depend only on a small interface of our own, a `BiwplanHttpServer` with request and response types, and to get the server from a factory in a shared module loaded through `QIVSharedLibrary`.

The constructor therefore stops creating the server. `Bind` loads the module found with `BesideProgram` (the folder of `/proc/self/exe`, or the bare name when that link cannot be read), looks up the factory, and builds the server from settings: `kThreads` threads, a 4 MiB body limit, and 1000 requests per connection so that a tab's event posts can reuse one connection. Only after that does it call `Route()`. Any `QIVSharedLibrary::Error` turns into the `error` string and a false return. I guard this with `!_server` so that a second `Bind` neither reloads the module nor registers the routes twice. `_module` must be declared before `_server`, so that the server's code is unloaded only after the server has been destroyed. The `Run` comment now says "once bound", because before `Bind` there is no server.

Tests should check these points. `Bind` returns false with the loader's reason when the module is missing. A bound server still answers its routes and token checks as before. Calling `Bind` twice registers routes only once. Destroying a bound server unloads nothing early. The other callers of the old httplib types, and the build rules for the new module, still need a look.